The connector has no limit on how many bytes a backend server may send in header strings, property texts or attribute values. A misbehaving server can make it allocate without bound. I want configurable byte limits with sensible defaults, settable per server, and protocol errors reported when a limit is exceeded.

Today quon_request holds timeouts and callbacks, but no byte bounds. The wire code reads a string of whatever length the server announces and allocates for it, and an exchange can go on sending headers with no cap on their total. I plan to give the request two integer fields, maxHeaderSize and maxPropsSize, with default constants of 1048576 and 16777216 bytes. init_quon_request fills them, and they are copied from the server config. I am using plain byte counts next to the existing timeout fields because the exchange code reads bounds from the request and already threads the request everywhere. That is simpler than adding global settings.

The header limit covers two things: each header string on its own, and the running total of header bytes in one exchange. For the total, an empty string counts as one byte, so a server cannot loop forever on empty strings. The config keys maxheadersize and maxpropssize accept only positive numbers. A value of 0 would refuse every answer, so anything that is not a positive number keeps the current value. Tests should pin down three cases: defaults stay in place for junk input, keys match case-insensitively, and a later 0 does not undo an earlier valid setting.